The message-map layer cannot route three non-client and theming messages to virtual handlers: the mouse leaving the non-client area, a change in the window's non-client active state, and a system theme change. Code that draws its own frame or caption has to intercept these in a raw window procedure instead of overriding a handler like it does for everything else. I want map macros and overridable handlers for these three messages, with their return values passed back to Windows. I also want to drop the non-client button-up, non-client double-click and min/max-info handlers, which nothing relies on.

Today the message map handles a good set of non-client messages: painting, calc-size, hit-testing, left-button-down and mouse-move. Each macro pairs a message id with an AfxSig value, and DispatchWndMsg switches on that value, casts the stored pointer to the matching Pfn typedef, and unpacks wParam and lParam. What is missing is WM_NCMOUSELEAVE, WM_NCACTIVATE and WM_THEMECHANGED. A window that tracks hover over a custom caption, repaints its frame when it gains or loses activation, or reloads theme data cannot do any of this through the map.

WM_NCMOUSELEAVE has no parameters and its result does not matter, so it fits the existing AfxSig_v_v like OnMouseLeave. It only arrives if the window asked for non-client leave tracking through TrackMouseEvent, and that stays the caller's job. WM_NCACTIVATE is different. The handler needs the activation flag from wParam, and its BOOL return value matters, because returning FALSE on deactivation stops the change. No existing signature takes a BOOL and returns one: AfxSig_b_v drops the argument and AfxSig_v_b throws away the result. So I add AfxSig_b_b with a Pfn_b_b typedef that casts wParam to BOOL and stores the result in r. I could push WM_THEMECHANGED through AfxSig_v_v, but I want the handler's LRESULT to reach Windows the way OnNcHitTest's does. So I add AfxSig_l_v, a no-argument function that returns LRESULT. The base implementations call Default() and return its value, cast to BOOL for OnNcActivate, so a window that does not override them behaves as it does now.

I also trim OnNcLButtonUp, OnNcLButtonDblClk and OnGetMinMaxInfo: their macros, virtual declarations and base bodies. The min/max handler was the only user of AfxSig_v_MINMAX, so that enum value and its case label, which shares the void-pointer dispatch with AfxSig_v_POS, go too. Before I remove them I still need to search every map and derived class for these macros and overrides. A leftover ON_WM_GETMINMAXINFO will fail to compile. A leftover override without the map entry is worse, because it just stops being called. I think nothing uses them, but the search decides.

The new enum values sit in the middle of AfxSig, so every value after them shifts. That is fine as long as signatures are only used by name in macros and the switch. I should check that no table or saved data depends on the numbers.

The new handlers must appear in three places: the virtual declarations in CWnd, the default bodies, and the macros. Each macro names the handler through a pointer-to-member cast, so its type must match the declaration exactly. A mismatch shows up at compile time, which helps.

For tests, I want a CWnd subclass that maps all three messages. Sending WM_NCACTIVATE with wParam FALSE should reach OnNcActivate with bActive FALSE, and whatever the override returns should come back from the send. WM_THEMECHANGED should return the override's LRESULT unchanged. WM_NCMOUSELEAVE should reach OnNcMouseLeave. A window that maps none of them should still get the default window procedure's results. A build over the whole tree will show whether any removed macro is still in use.